The calculation flows (line, span and report runs, their results and user-facing messages) currently sit in the measurement layer, even though they coordinate the whole application and depend on it. They belong with the app layer. Callers and tests should use them from there, and the measurement code should keep only the numerical routines.

Today the flow code lives in namespace measure, with its header under measure. That code includes lineCalculation, lineCalculationCore, spanCalculation, SpanFlowResult, LineFlowResult, MessageKind, Question and kCreateSpan. The app session code has to qualify these with measure::, except MessageKind, and so do tests and benchmarks. The only piece that is really measurement work is recomputeInitialState, which restores TvF1, recomputes the measurement temperature when needed and runs BitBtnRsNuClick2. So I keep that routine in measure and declare it in the measure header. I move the flow file into app as app/flows.h under namespace app. The refit hook and spanCalculation then call measure::recomputeInitialState explicitly. An alternative would be a namespace alias or forwarding header under measure. I'd rather not, because that keeps the wrong dependency direction alive.

Everything that includes measure/flows.h now has to switch. That covers the export test, the report-view and PDF benchmarks, and this weather-series test. In this test, byHand returns app::LineFlowResult and calls app::lineCalculationCore. The test itself still pins the behaviour: a step's totals must match the report's exactly, bit for bit. Nothing numeric should change.